Drawing rotated text needs a logical font description, but there is no direct way to get one from an ordinary font object. Callers have to copy face, height, weight, style bits and pitch into the logical font by hand, and they can get it wrong or leave fields out. I want one call that gives the logical font of a given font, turned by a given escapement and orientation.

Today this file offers RotatedTextExtent and a rotated draw call. Both take a TLogFont, and a local helper, ToQFont, turns a TLogFont into a QFont. Nothing builds a TLogFont from a TFont, so any caller that wants rotated text has to fill the structure field by field. I will add LogFontOf(font, escapement, orientation) to the header, with orientation defaulting to 0, and define it in this file. It takes Height and Name straight from the font. Weight becomes FW_BOLD or FW_NORMAL depending on fsBold. Italic, Underline and StrikeOut follow the matching style flags. CharSet is always DEFAULT_CHARSET.

Pitch maps to VARIABLE_PITCH, FIXED_PITCH or DEFAULT_PITCH. I use a switch with no default branch, so if the enum grows, a compiler warning should point here. An unhandled value would leave PitchAndFamily at whatever TLogFont initialises it to, and that still needs a look. Existing callers that build TLogFont by hand can probably move to this function. A test should check that bold and every style bit map correctly, that each pitch maps correctly, and that escapement and orientation pass through unchanged.